The hardware measurement run fails partway through. When it uploads 60 ROM images for the ls --rom listing timing, those uploads do not fit, because the volume's listing still holds the entries left by the earlier delete and new-folder measurements. The ROM listing measurement should complete reliably.

In measureHardware, the earlier steps record figures->deleteMs and figures->newFolderMs, and they leave deleted entries behind in the volume. Then the code writes rom.z64 locally 60 times, once per image, and calls device.uploadFile for each one, to "/new/game%1.z64". Those 60 entries on top of the leftover ones overflow the device's list, so an upload returns false and the whole measurement aborts. I'm fairly sure the cause is the accumulated deleted entries and not the file size, since each image is only 8 KiB.

The fix is to call device.format(error) before the ROM loop, bail out with false if it fails, and upload to the root as "/game%1.z64", because after formatting the "/new" folder no longer exists. I could delete entries one by one instead, but deleted entries are exactly what fills the list, so a fresh format is cleaner. I still need to check whether the later listing step refers to "/new" and should use the root instead. A test should confirm that all 60 uploads succeed after the earlier delete steps and that the listing returns 60 ROMs.